The same hex-digit-to-value helper is copy-pasted into several source files: the MIME header decoding, form decoding for authorization requests, the quoted-printable decoder, and the INI object value parser. These copies differ only in name and in which case they test first. I want one shared definition that all of them use, so a fix or change only has to be made once. Decoding behaviour must stay exactly the same.

In the MIME decoding file, DecodeQWord uses a local HexValue to turn "=XX" into a byte. It returns the value of 0–9, A–F or a–f, and -1 for anything else. The form decoder, the quoted-printable decoder and the INI parser each carry their own copy, and the INI one is named HexDigit. All the copies map the same inputs to the same outputs; the only difference is the order of the uppercase and lowercase checks, which has no effect on the result. Since they are identical in behaviour, I can move a single inline HexDigitValue into the shared ASCII text header next to AsciiLower, delete every local copy, and include that header where needed.

In DecodeQWord the call sites switch to the new name. The length guard (i + 2 < text.size()) and the -1 checks stay exactly as they are. A malformed "=G1" or a trailing "=" is still copied through as literal text. OctDigit in the INI file stays local, because it has no duplicates. Tests should check Q-words with uppercase and lowercase hex, an invalid digit after "=", and "_" as a space, so behaviour can be confirmed to be unchanged.